When a context-menu key opens the popup for the tree or the file list, the menu always appears near the control's top-left corner, far from the row the user is working on. It should open at the focused list row or the selected tree node, like Explorer. The rename key should also start a label edit in whichever pane has focus.

Right now the ShowPopup action in commandKey takes the window rectangle of the tree or the list and pops the menu at its left and top plus 8. That ignores where the user's attention actually is. With a long list scrolled down, the menu lands nowhere near the item it acts on. I'll route the call through a helper in controls/ListHelpers that places the popup at the focused list item or the selected tree node. I pass only the control that has focus, list or tree, and leave the other null. When there is no such item, the helper returns false, and I keep the old corner placement as the fallback, so an empty pane still gets a menu.

Separately, the EditLabel key action needs handling. It calls renameCommand with TreePopup or ListPopup as the source, so the rename targets the pane with focus. Tests should check three things: the menu anchors at the focused row, the fallback works in an empty view, and rename picks the right source.